The test where two peer processes draw invoice numbers from the shared EditPayNextNumber counter at the same time only takes 40 numbers each. That is probably too few for the two processes to really overlap, so a lost or doubled number under contention could slip through. The test should push both peers hard enough that the numbering is truly contended.

The test starts EditPayNextNumber at 100 and launches two peers, each asking for 40 numbers. It then checks that it got 80 results, all distinct, with a highest value of 180 and a stored counter of 180. With so few draws, one peer probably finishes before the other gets going, so the check passes even if the exclusion between writers is weak. I'll raise the count to 300 per peer. The expectations then become 600 taken, 600 unique, and a maximum and stored counter of 700, which is 100 plus 600.

More rounds mean more waits on the lock file and more commits synced to disk, so the test runs slower and gets closer to its timeouts. Nearby code already changes for contention: the lock connection now takes a configurable wait, and heartbeat uses a short one. I still need to check that each peer's own numbering path keeps a long enough busy wait, so heavy contention produces neither failures nor gaps.